When stallscan runs as a server, /metrics gives counts of waiting and blocked jobs but nothing about how long they have waited. A queue where one job has been stuck for a day looks the same as one where it arrived a minute ago, so an alert on long-stuck jobs cannot be written. For each queue, /metrics should give the age of the oldest waiting job and of the oldest blocked one, as stallscan_oldest_waiting_job_age_seconds and stallscan_oldest_blocked_job_age_seconds. A queue's series should not disappear once it has appeared. The commands listed under each job should name the server the way the print tools name it.

The in-process serve tests build a LocalServe over a FakeSource that has one server, "demo", and an empty job list. Serve() starts on a thread inside the constructor, so the first scan can run before the test gets control back. A test therefore cannot set up queues, printers and timed jobs ahead of time. I will give the constructor an optional fill callback that runs against the source before serving starts. I will also add a Source() accessor so a test can change jobs between scans. The demo server also gets a "server-state" of idle, which the diagnosis probably wants to see on a well-formed server.

On the serving side, SnapshotBuilder::Add already buckets diagnoses by reason, printer and server. It will also record, per (server, queue), the largest WaitingSeconds() among waiting jobs and among blocked ones. Jobs with no time are skipped. Totals remembers every queue that has ever had a job with a time, so the gauge stays at 0 instead of vanishing when a queue empties. A vanished series looks in Prometheus like missing data, not like "nothing is stuck", and that is the wrong thing to alert on. I considered a histogram or a per-job gauge, but either one makes the series count grow with the jobs. One pair of gauges per queue is bounded and says exactly what an alert needs.

The test has to pin down exact numbers, so it fixes the clock with diag::SetClock. A guard object restores the clock only after the server has ended, which is why it is declared before the server. The queues report a server-current-time 5000 seconds behind the set clock, and the expected ages follow the set clock, not that one. Q1 has a pending job aged 900 and held jobs aged 300 and 200, so it should show waiting 900 and blocked 300. A queue named with a double quote sits on a paused printer, so its only job is both the oldest waiting and the oldest blocked, at 7000. This also checks that the label goes through EscapeLabel. Q3 has no blocked job and must read blocked 0. Q4's job has no time, so no series may mention Q4 at all. I also check the "# TYPE ... gauge" line.

Next I remove job 4 and release job 2. Q1's blocked age should drop to 200, and the quoted queue should keep both series at 0. A scan may already be running while I change the source, so I read the current scans_total and wait for two more scans rather than one.

The same setup lets me cover a second gap. The commands offered in /api/v1/jobs should name the server the way the tools do. The test source will be a NamedFake whose ServerForCommands() returns "printhost:631", and the released-job action must read "lp -h printhost:631 -i 2 -H resume". For that to reach the output, CountingSource has to forward ServerForCommands to its inner source, as it already does for the dialect and OnlyServer.

Elsewhere, the jobs page gains an Age column and an oldest-first sort. It uses waitingSeconds when the job has one and otherwise derives the age from the scan time and the creation time. The page does not need a test here, but its ages should agree with the metric.